The program menu can only load programs from the user's own library. There is no way to reach the bundled example programs, sorted by area and fitting the selected model. The user should be able to load one from the menu and copy it into their own library under its name, so they can keep and edit it.

Today fillMenu builds the load and save submenus from the user's library only, and MainWindow holds no collection. I plan to let fillMenu take an optional pointer to a Collection and append a "Programmsammlung" submenu after "Programm laden". The pointer defaults to nullptr, so existing callers and tests keep today's menu. MainWindow gets a Collection member, by default the installed folder, and tests can pass the examples folder instead. Copying into the library is its own function, adopt, declared in the header. That lets the window or a test call it outside the menu.

Edge cases. Loading from the collection must not write the library file. The adopt entry is enabled only when the memory holds a collection program for the current model. If an entry with the same name and steps already exists, adopt says so in a dialog and saves nothing. Areas with no programs show a disabled "Keine Programme" entry. The test should pin down the area order and that the library bytes are unchanged after a load. It should also check the per-model contents: 9 "Finanzen" entries on the 410, and "Interner Zinsfuß" present on the 412. It should check the duplicate dialog, and that the submenu is disabled when power is off.